The tool can drop lines by length or set membership, but it cannot filter by character class or change letter case. Users cleaning wordlists want four things. They want to keep only printable ASCII lines. They want to require or reject lines by the kinds of characters they hold: lower, upper, digit, special and high bytes. They want every kept line written in one case, so that "Abc" and "ABC" count as the same line. And they want the summary and JSON stats to report how many lines were dropped by class. Conflicting choices should be refused with a clear message.

Today the CLI filters lines by length and set operation, and it reports removals under repeated, by length and by set operation. There is no notion of character class and no way to fold case on output. The stats JSON ends with "by_set_operation" and then "seconds". The help list in HelpAndVersionTouchNothing stops at "--chars" within the group of filters that don't dedupe. The tests have to move with the new options: --printable, --lower, --upper, --require CLASSES and --reject CLASSES.

The key semantic choice is when case is applied relative to the class filters and to comparison. There are two places to fold case: before classification or after. If I folded first, --lower would make --require upper meaningless. So I judge classes on the line as read, then change the case, and compare and sort the changed form. The help text for --lower states this: the case changes before lines are compared, A and a become one line, and -a sorts as written. The tests need to pin down both halves so nobody later reorders the steps.

The first new case combines --upper, -a, --printable and --reject digit on seven lines. "123" goes to --reject digit. "ét" in UTF-8 and "\x01a" go to --printable, so 3 lines fall by class. "Abc", "abc" and "ABC" all become "ABC", which gives 2 repeated. "_x" becomes "_X". The expected summary is "7 read, 2 kept, 5 removed (2 repeated, 3 by class)" and the output is "ABC\n_X\n". The second case shows that judging happens before case change. With --lower and --require upper,high, "Abc" survives because it has an uppercase letter as read, and it is written "abc". The plain "abc" line is dropped by class, so nothing counts as repeated. "ét" survives through the high class. The output is "abc\nét\n", and the summary counts 3 by class.

Misuse matters too. Giving both --lower and --upper must fail. The option handler counts letterCases, so I probably check elsewhere that the count is at most one and name --upper in the message. Case change combined with --encode-hex, or with any non-as-read line form, is rejected in the Classes validation with the "$HEX[..] lines exclude each other" message. That is because folding case would alter the encoded form. An unknown class name such as "vowel" has to be quoted back, and the ClassSets parser returns "not 'vowel'". The validation also rejects an empty class set. That path is harder to reach from the command line, since an empty word already fails parsing. So I leave it to the plan-level checks and don't test it here.

The JSON line gains "by_class":0 between "by_set_operation" and "seconds". The existing expectation for the successful list in the mixed-result JSON case has to change, or it will break on an exact string match. The string is split across source lines, and I re-wrap it so the escaped "lists" continuation stays intact.

Finally, the help test lists every option name and checks that each appears with an example. I add "--printable", "--lower", "--upper", "--require CLASSES" and "--reject CLASSES" to the group with the comment about filtering, lengths and classes. The initializer grows long enough that I reflow it into plain rows. The check on --version and on untouched lists stays as it is.